The membership tests repeat the same dialog script inline: pick the first two available names, include them, select the first member, exclude it, press OK. The duplication makes the tests harder to read. Each test should name this script once, so the tests stay in step.

Right now the TwoResourcesInAndOneOutIsOneDeleteAndTwoInserts test drives the TListSelectionForm directly inside its OnShown callback. It selects rows 0 and 1 in SrcList and clicks IncludeBtn, then selects row 0 in DstList, clicks ExcludeBtn and finally OKBtn. The same sequence probably appears in other membership cases, such as features or groups. I'll move it into an inline helper in the shared admin test header, next to AdminTest, and give it a name that says what it does. That header then needs the ListSelectionForm, Buttons and Lists includes.

I want a free function taking the form by reference rather than a fixture method, because the callback lambda doesn't capture the fixture. The order matters. Exclude acts on DstList after the include, so row 0 there is still "Room 1", the existing member, not one of the names just included. The existing expectations about one delete and two inserts arriving in reverse order should pass unchanged, and that is what shows the refactor kept the behaviour.